Quitting the app rewrites every state file even when nothing has changed since the last save. That includes the project's list, its pages, the preferences and the login record. For a long project, writing the list takes seconds at every quit, and files whose contents are identical still get new timestamps. When a file on disk already holds exactly the bytes a save would write, the save should leave the file alone and report success. Saves that really change something must behave as before.

Today `writeFileAtomicallyReporting` hands its bytes to `stageFile`. That function checks the path and any hold on writing, opens a locked temporary file in the same folder and writes the bytes there. `commitFiles` then renames the temp file over the target. Nothing compares the new bytes with what is already on disk, so an unchanged save costs a full write, an fsync and a rename. Callers cannot opt out.

I want the choice to belong to the caller, not to become a blanket rule. So both `writeFileAtomicallyReporting` and `stageFile` get an extra parameter that defaults to writing, which means existing calls keep their behaviour. A small `IfSame` enum with `Write` and `Keep` makes the choice readable at the call site. When the caller asks to keep, `stageFile` first checks whether the target already holds the bytes. If it does, it returns an empty staged file with no temp name and fd -1, so committing it has nothing to do. That check comes after the hold check, so a held path still fails as it does now. I also need to make sure `commitFiles` and `discard` treat such an entry as a no-op. They probably already tolerate an fd of -1, but that needs a look.

The comparison is a separate declared function, `holdsBytes`. It opens the file read-only and non-blocking, which keeps a FIFO from hanging. It rejects anything that is not a regular file, and rejects a file whose size differs. Then it compares in chunks of at most 64 KiB and asks for one byte beyond the expected size, so a file that grew after `fstat` counts as different. EINTR is retried, and any other read error answers false, which simply means the file gets written. A test should save, quit with nothing changed, and check that every file under the root keeps its stamp, the project list included.